Today the monitor list file commands (start-up load, save, save as, load) are free functions that take the whole console state object. That couples persistence to every other console concern. The console is being split into focused parts, so these commands should depend only on the agent lists, message boxes, user interaction and the configuration directory. Their behaviour should stay as it is.

Right now LoadMonitorListAtStartup, SaveMonitorList, SaveMonitorListAs and LoadMonitorList all take a ConsoleState&. Through it they reach ports.configDirectory, monitorTable, MonitorCount and ShowBox. AppendLoaded writes straight into state.monitorTable at the slot found by the MAC lookup and then calls ShowMonitorRow. The console is being broken into owned components: lists, boxes, transport and an editor. ConsoleState is going away, so these functions need their own narrow dependencies. I'll make this a small class that holds AgentLists&, Boxes&, UserInteraction& and the directory string. I'm choosing that over passing several parameters to each free function because the console constructs it once and keeps it as a member, next to the editor.

The tricky part is AppendLoaded. Duplicate warnings now go through boxes_.Ask. A box can let datagrams in, so the monitor count may change before the store. For that reason I'll re-read MonitorCount and store at the end through lists_.StoreMonitor, instead of reusing the index from the MAC lookup. StoreMonitor probably handles the full-list case and the row display, which still needs a check.

Start-up now reads into a separate table rather than into the live one. Tests should pin down a few things: duplicate IP and duplicate MAC each warn and skip the record, a load into a full list returns -1, and a missing or corrupt monitor.cfg at start-up shows "Config File Error".